Several LustreAPI tests check a failed binding the same way. Each one asserts a negative code, exactly two messages, that the first names the library or symbol asked for, the text of the pushed message, and the LoadFunctions location. This check is copied into every test, so a change to the error shape means editing each copy. The check should live in one shared place and be reused.

In the unbound test I now check that the error has two messages. The first must mention "liblustreapi.so" but not "liblustreapi.so.1". The second must equal "Load(liblustreapi.so) failed". The last pushed location must have file "LustreAPI" and function "CKxError LustreAPI::LoadFunctions()". The NoEntryPoints and NoActionBegin tests copy the same pattern for symbols. I am putting that common shape into a test-support helper, apitest::BindingFailed. It takes the error, the name that was asked for, and the exact pushed message, and returns an AssertionResult. Returning an AssertionResult means a failure reports what went wrong, which a bare bool would not. The helper should cover the negative code, the message count, the name in the first message, the second message, and that the last message was made in LoadFunctions. The header comment has to describe that contract.

Some checks belong only to this test, so they stay here. One is that the first message does not mention "liblustreapi.so.1", which is what shows the error is the one for the plain name. The other is that the last location's file is "LustreAPI". The index into the messages becomes .at(0) and the failure output uses error.ToString(). That matters because .at(0) is no longer protected by an ASSERT on the size in this test, and EXPECT_TRUE on the helper does not stop the test when the count is wrong, so the index has to be bounds-checked. The helper's implementation file still needs adding.